nubo's command-line actions cannot preview or print the report. The report engine they would use needs a running Qt application that outlives the form, but today only the window and capture paths create one, each on its own. Batch runs need preview-to-PDF and printing to work without a screen.

Right now main hands the capture case to capturarVentana, and the screen case to abrirVentana. Each of those builds its own QApplication from static argc/argv. capturarVentana also forces QT_QPA_PLATFORM to offscreen, and the window file owns hayPantalla. The actions path in ejecutarAcciones has no application at all. The new preview and print actions drive the report engine through the form, so they need one there as well, alive longer than the form and its engine.

I'm moving ownership up into one object, AplicacionQt, built from the options. main creates it around both window paths, and ejecutarAcciones creates it before the form session. The offscreen setting has to move into main, ahead of construction, because once the application exists the platform is already chosen. Capture then behaves the same on machines with or without a display. The test should check that capture still works with DISPLAY set and that a preview action writes its PDF headless.